The XM feature-song test fixture covers too little of the order table. Its orders are 0, 20, 1, and the song length is always the number of entries. So the tests never check an order table that starts with an out-of-range pattern index, or one that holds entries past the song length that the player must ignore. Both occur in real files. The fixture should cover both, and its byte-layout comment should stay accurate.

Today feature_song builds an XmImageSong with three channels and orders {0, 20, 1}. The song length then matches the order list exactly. Index 20 points past the two file patterns, but only in the middle slot. To make the first order the out-of-range one, I reorder to {20, 0, 1}. I also want a table entry beyond the song length, so I append 30 and set song_length_override to 3. The image then claims three orders while the table carries a fourth. I'm relying on the image writer to honour song_length_override, probably by writing it into the header's song-length field instead of orders.size(). I need to check that, and add the field to XmImageSong if it doesn't exist yet.

The header comment lists byte offsets: the header ends at 335, patterns start at 336, and so on. These should not move. The order table sits inside the fixed-size header, so a fourth entry only changes bytes inside it. I'll reword the comment to describe the new order and the ignored trailing 30, and keep instrument0 at 406 and the end at 1100. The tests that use feature_song need a look too. Any test that expects the first order to be pattern 0, or expects three parsed orders, must now expect pattern 20 first. It must also confirm that exactly three orders are read and that 30 never shows up.